Saving an address form in a large book stalls: the save re-sorts the whole book, forming a sort key for every live record and sorting them all, even though the user usually changed only one record. While the form is open, the program already gets the file for the save ready, but it does no sorting work. Saving should feel immediate for large books, and the sorted result must stay byte for byte what the full sort gives today. Equal keys must keep their file order, and nothing stale may be written after a load or an image change.

Today `sort_once` walks the image with `next_frame` and `length_at`, collects the offsets of live records, and builds small entries for them. Each entry carries the first sixteen key bytes packed into two numbers, plus a tail in a shared buffer and the offset. It then sorts those entries with the offset as the last tie-break, so the unstable `std::sort` acts as a stable one. All of this happens at the moment of the save. `expect_save` is const and only calls `prepare_spare_file` when the read did not fail. Key forming and sorting over a large image is the cost the user waits for, and almost none of it depends on the single record being edited.

My plan is to do that work while the user types. I'll lift the key-and-sort code out of `sort_once` into a free `sorted_offsets(store, offsets, progress)` so that the save path and a worker thread share one implementation. `expect_save` stops being const. After preparing the spare file it starts the worker, but only when the image is at least 1 << 20 bytes, because a smaller book sorts quickly at the save itself. The store gains `find_order_ahead` and `take_found_order`. `sort_once` asks for the found order first and falls back to collecting live offsets and calling `sorted_offsets` when it gets nullopt. What was found is used once.

I considered keeping a sorted index up to date on every edit, or putting a lock around the image. Both touch every reader of the image. Instead I'll settle the worker, meaning wait for it and keep its result, at the few places that mutate the image: `load`, `replace_image`, and `append_record`. `append_record` needs it because appending can reallocate the string under the worker. The worker never reads marks or deleted flags, so those may change while it runs. A found order stays usable only if, since it was found, records were merely appended (a few) or marked deleted. Otherwise the sort finds the order itself. I'll record the image's size at the time of finding so the store can tell what was appended afterwards.

Ownership needs care. The worker reads the store, so the destructor and both move operations must wait for it first. I'll put the slot that holds the worker and its result as the first member. That way moving a store waits for the worker before `m_image` moves. The slot holds its parts through unique_ptr to types declared only in the header, so it needs out-of-line special members, and `<memory>` gets included.

Tests should pin down several things. The sorted output must be identical with and without the order found ahead, including equal keys kept in offset order. Records appended and records deleted after the order was found must land exactly where the full sort puts them. After `load` or `replace_image`, no stale order may be used, and a second take after the first must return nullopt. Moving or destroying a store while its worker runs must not touch freed memory, and a book below the size threshold must not start a worker at all.